When the JACK server that carries the MIDI ports goes away and a server answers again, the host reopens the MIDI ports named in the settings. But the program that provides a port, such as a keyboard's, may reconnect to the server only after the host has already looked. That port should still open once it appears, and the chosen input must stay in the settings meanwhile.

Today the test only covers the case where the "Keys" input already exists when the server comes back. One WatchDevices call then leaves an input client and a second open of "Keys" beside the one that was let go. The host probably treats the server's return as a one-time event: it opens the client and tries the saved port right then. If the port is missing at that moment, it probably never tries again, or it drops the choice, so a keyboard whose program reconnects late stays closed. I want the saved port to count as still pending. Each later WatchDevices should try again while the port is missing, and settings.midiInput should stay "Keys" throughout.

The test should first clear world.inPorts and call WatchDevices with the server listening. At that point the input client must exist and openInputs["Keys"] must still be 1, so nothing is opened against a port that is not there. Then "Keys" comes back in inPorts, and the next WatchDevices must bring the count to 2. The choice in the settings stays "Keys" as before.